When tsparameters holds more than one row, the refusal box shown at login runs the whole text, every row and both SQL statements, together on one line. An operator who has to copy a statement out of it can't pick it cleanly. In the box, each row and each statement should sit on its own line. Log records should stay one line.

Today moreThanOneRowText joins every part with a single space: the row listings, the sentence naming the site's row, and keepingStatements, which returns "DELETE FROM tsparameters; INSERT INTO tsparameters ..." as one run. That suits a log record but not a message box, where the operator wants to select a statement by its line. I'll add a layout choice to the two functions, readParametersRow and moreThanOneRowText. It defaults to one line so existing callers and logs stay the same. With the line layout, the same gap becomes a newline. I'll thread the gap into keepingStatements as well, so the DELETE and the INSERT are split. The login and parameter-writing call sites pass the line layout.

The helper that pulls the offered statements back out of the text skips only spaces before a statement. It has to skip newlines too, or the line layout breaks it. The login test should pin down that "row 1 is the site's" begins a line, and that ":\nDELETE FROM tsparameters;\nINSERT INTO tsparameters" appears, with each statement on its own line.